The button tests render controls without the container context a real page walk supplies. As a result, the font part of a coloured button's style probably comes out in one fixed form for every browser instead of the form the page would send. Tests should see the tag as each browser really receives it, and there should be a check that a button's own colour arrives alongside the font in that browser's form.

The fixture's Html, Async and Scripts helpers each build a TKVCompContext with the page but pass nullptr as the container. So any control that takes its font styling from the surrounding container is probably rendered without one. That would explain the existing expectation in RendersItsTagAsSet. It expects "font-weight:normal;font-style:normal;text-decoration: none;font-size:13px; ", with that order and a trailing space, which is the IE form. That does not look like what the fixture's default browser would get on a real page. I give the fixture a TKVContainerContext built from the session and pass it to all three helpers, so every control test renders under a container the way a page walk does. The alternative is to patch the expected strings per test. That would only paper over the missing context.

With the container in place, the shared font constant becomes the other ordering, "font-style:normal;font-weight:normal;font-size:13px;text-decoration: none;", with no trailing space. I also add a test that sets clRed on a button under brIE, brGecko and brSafari. It checks that background-color: #FF0000 comes first, followed by the font in the order that browser reads. IE keeps its weight-first form with the trailing space; Gecko and Safari share the style-first form. The scripts and async helpers change the same way, so their existing expectations still need a look.